The main window does not yet act on accounts. The account list stays empty, picking an entry does not change the default account, and the register button neither reflects nor toggles registration. The history button's hint does not follow missed calls or new voice messages. The voicemail and conference buttons look usable although those features belong to another product, and their hints do not say so. The phone state is also tied to the skin, which stops the engine side from being used without a skin. The main window should show and drive accounts, and the state should work without a skin.

Right now `TRingovaMainF` takes a `TGlobalPhoneVariables`, and that object owns the skin parser. `ApplyMainWindowSkin` starts by handing the parser to every system through `SetSkinParser`, so the audio, codec and account systems get their texts from the skin. The log memo and the status bar are attached through `vars_.LogSystem`. Nothing in the form touches the `SkinAccountC` combo box, the `SkinRegisterB` button or the history button's hint.

The global variables now take a plain text source and a layout style. The three systems are created in the constructor, each given the log system, and they receive their texts there through `SetTexts`. That makes the per-skin loop in `ApplyMainWindowSkin` redundant, so it goes. The form switches to `TSkinnedPhoneVariables`, which probably layers the skin over the global state and still offers `Skin()`, `AccountSystem`, `Notifier` and `HistoryHint()`. The display wiring moves to `vars_.LogOutputs`. Two other things still need a look: how the log window's memo later replaces the main skin's memo, and whether anything else still calls `SetSkinParser`.

For accounts I add a private `SetUpAccounts`, called from `ApplyMainWindowSkin`. The header says that function runs once at start-up, and this matters: calling it a second time would duplicate every connection. It connects the combo box's `activated` signal to `SetDefaultAccount`, looking the account up by the name stored as item data. I look it up by name and not by index because the shown text comes from `DisplayName`, which carries the registered mark and the technology. A click on the register button goes straight to `TAccountSystem::ToggleRegistration`. `AccountsChanged` triggers `ShowAccounts`, and the notifier's `HistoryHintChanged` refreshes the history tooltip from `HistoryHint()`.

`ShowAccounts` rebuilds the list under a `QSignalBlocker` so that refilling it cannot feed back into selection handling. It marks the default account as current, re-skins the register button as `btn_unregister` or `btn_register`, and disables the button when there is no chosen account. One edge case: accounts exist but none is the default. In that case I set the first one as default and return, expecting `AccountsChanged` to bring me back with a default in place. If `SetDefaultAccount` does not emit that signal in this case, the list would stay stale, so I have to confirm it does. With no accounts at all, the list ends up empty and the button disabled. The lambda captures the account system by reference, so the variables must outlive the form. In the new client application `vars_` is created before `main_`, but I should check the member order to be sure the destruction order matches.

`DisableAdvertisedButtons` turns off `SkinVoicemailB` and `SkinConferenceB` and appends " : " plus the `main_hint_advertise_orbe` text to their tooltips. Calling it twice would append the text twice, so the caller should call it only once. The header also gains the `Starting` and `Closing` flags. The client application clears `Starting` when start-up ends.

Tests should check the following. With accounts but no default, the first account becomes default and the list selects it. Activating an entry sets the default account by its stored name. The register button is disabled with no accounts, and its look follows `Registered`. A click on it reaches `ToggleRegistration`. Emitting `HistoryHintChanged` updates the history tooltip. The two advertised buttons end up disabled with the advert suffix in their tooltips.